The collocates holder test file, like several other test sources, does not match the project's formatting style. One include sits out of alphabetical order, many lines run past the column limit, and one continuation line is misaligned by a space. Running the formatter over these tests therefore produces noise, and any later real change gets buried in unrelated whitespace churn. The file should be brought into line with the formatter's output so a formatting check passes cleanly. Test behaviour and coverage must stay exactly the same.

The file builds a concordance holder and checks its collocates: rows in the host against the list's rows, association values computed through the holder, and whole-word-list output in one pass and in batches. None of that logic is in question. The problem is layout only. The include of the collocates test support header sits between the api headers and the concordance header instead of with the other tests/support headers. Several statements, including the MakeConcordance call, the Count signature, the relationships fill loop, the REComputeCollocateAssociation calls, the EXPECT_NEAR on conditional probability, the rot13 loop and the books initializer, run well past the limit the rest of the code keeps to.

The cause is probably that these tests were edited by hand without running the formatter, so they drifted. Other test files in the project show the same drift. One has thread and tuple out of order among the standard headers and bible_text and le_bytes out of place among the support headers, and others have long MakeConcordance and EXPECT_TRUE lines. So I am treating this as a formatting pass over the test sources, with this file as one part of it.

I will let the formatter produce the layout rather than wrap lines by hand. A hand wrap that differs from its output would just get rewritten on the next run, and the aim is for the files to be fixed points of the formatter. Here that means the support include moves down into sorted position between bible_text and settings_block. Long calls break after an argument, with the rest aligned under the opening parenthesis. The chained .ok() on MakeConcordance goes on its own line with a continuation indent. The relationships assignment and the rot13 character rotation split so their bodies sit on their own lines under the for and if. The count_if call for words no longer present collapses its short lambda onto one line. The books vector is reflowed into aligned columns over three lines.

One detail is easy to miss. In the batch test, the continuation line for ComputeAndSaveCollocatesForWholeWordList carries one space too many, so wl->fStats.get() does not line up with the opening parenthesis. It is within the limit, so a length scan would not catch it, but the formatter will pull it back by a space. I also need to check that no string literals get split in a way that changes their content. The hyphens sentence is built from concatenated std::string pieces, and rewrapping it must keep the same pieces in the same order, so the text written to Hyphens.txt stays byte for byte the same.

Moving an include can matter if a header relies on something declared in an earlier one. collocates_test_support.h now comes after more project headers than before, not fewer, so anything it used before is still available. It is probably self-contained anyway, but the build will tell.

There is nothing new for a test to pin down, since behaviour should not change. What should hold is that the whole suite still compiles and every test in this file passes as before: HostRowsEqualTheListsRows, AssociationThroughTheHolder, the WholeWordList cases and the batch comparison, with the same expectations. Beyond that, running the formatter again over the file should leave it unchanged, which is the real check that this pass is complete.